The About window's homepage button starts the default browser with only its program and the homepage address. Any other parts of the browser's registered command are dropped. Browsers registered through an env prefix, a shell wrapper, or extra flags either fail to start or start wrong. The button should start the browser the way its desktop file says, with the homepage in place of the URL field code.

Today frmMain stores only the program part in g_prgIE and passes it to frmAbout as browserCommand. btHomepage_Click strips the quotes with unquotedProgram and calls Shell with the homepage as the only argument. Everything after the program in the Exec value is lost. That breaks "env VAR=x browser --new %u", "/bin/sh script %U -x", and commands with no field code that still carry flags. So frmAbout needs the whole Exec value. The constructor parameter and member become browserExec and mBrowserExec. frmMain keeps that value itself and derives g_prgIE from it, so other users of g_prgIE keep the program part they get today.

The click then asks a helper for the program and arguments. I could split the command by hand here, but the desktop-file Exec rules belong in one place. The helper uses the Exec parser and falls back to the program part plus the URL when the command cannot be split. It returns an empty list when the program part is empty, and then the button does nothing, as before. Without a field code the URL goes at the end. The end-to-end test should cover a quoted path, an env prefix, a shell wrapper with a trailing flag, and the no-field-code case. For each it records the argv and one environment variable, and checks that no message box appeared.